When a headless run has no UI script, a modal dialog is refused without a word. The command then quietly does nothing, and the run can still exit 0. The run should say which command's dialog was refused and end with a non-zero status, so that scripts and CI see that the step never ran.

Today ScriptedDriver::can_open_modal only returns have_script_ || !options().headless. In a headless run with no --ui script it returns false, nothing is printed, and nothing is noted for the exit status. The status already has a category for "a message box nobody answered" (kExitUnreadMessage, 5). An unanswered dialog tells the user just as much, so I reuse that status rather than add a new exit code. I print a stderr line at the moment of refusal and call a new note_unanswered_dialog, so final_exit_status picks it up. That means the note's message now carries the whole cause, and the "a message box had no reader:" prefix moves out of final_exit_status and into note_unread_message_box.

The dialog is refused before it is built, so it has no title to report. I name it by running_command(), which also needs adding, and fall back to "a modal dialog" when no command is running. Tests should check both the "refused" line and the "exit 5: …had nobody to answer it" line for the Renderator command. They should also check the fallback text in the GUI unit test and clear the run notes afterwards.